On Linux, when a device's flashing program is a Windows program, the upgrade fails with only a generic error. It gives the same failure whether wine is not installed or the needed Windows vendor files are missing. Nothing is shown while wine's prefix is first set up, so the app looks frozen. Users need a clear reason and what to do about it, plus a notice during the long wait.

Today FlashRun::start calls ProcessLauncher::start and throws its outcome away. It only checks waitForStarted, so a refused launch ends up as "Failed to start process". The session then shows the generic connection-or-path message. Output is also decoded with fromLocal8Bit, which is probably wrong for a Windows program run through wine. I want FlashRun to keep the launcher's Result, expose it through a launch() accessor, and use its outputCodec for both FlashOutput and stderr. It should only wait for the process when started() holds.

The wine prefix setup blocks inside start(), so a callback that emits a preparingWine signal is the simplest way out. HardwarePorts forwards it to SessionEvents and pumps events so the notice gets painted. The session needs lastFlashLaunch() to pick between the wine-missing text, the files-missing text and the generic one. Tests should cover no-wine, missing DLLs with their names, and the first-use entry.